The language wiring reaches into the main and settings windows by object name. It looks up the status bar "StatusBarPro1", the popup menu "PopupMenu1", the combo box "Cmb_Language", the flag label "ImageCountry", and finds the TForm5 child. It also installs std::function hooks on both windows. When a widget is renamed or missing, the language marks, flag and status-bar panel stop updating and nothing reports it. We want the language steps (apply a file, reload, rebuild counting labels, a pick in the settings window, marking) to be plain, typed operations of the application object. Behaviour stays as it is today.

Today wireLanguages has two free helpers in an anonymous namespace. setLanguagePanelText looks up "StatusBarPro1" and then its panel 4. markSettingsWindow looks up "PopupMenu1", selects the language in TForm2 and sets the pixmap on the "ImageCountry" label. Every lookup but the TForm5 one is guarded by a null check, so a missing widget just skips the update without any sign. wireLanguages then fills TForm1::Hooks with applyLanguageFile, reloadLanguage and rebuildCountingLabels, and fills TForm2's languagePicked hook. Each of these is a lambda, and all but applyLanguageFile capture a form by reference.

The settings window is dropping its Hooks struct and its reference to TForm1. It now gets a SettingsWindowSteps object and exposes languageBox(), setLanguageFlag() and useCdPlayerIniTicked(). So the lambdas here have nothing to attach to on the TForm2 side. The cleanest fit is for TrackmillApp to carry these steps as member functions: applyLanguageFile, reloadLanguage, rebuildCountingLabels, markLanguage and languagePicked. Presumably it implements the steps interface, but that needs checking against its header. The two helpers become members as well, nameLanguageInStatusBar and markSettingsWindowLanguage, because they only need m_form1 and m_form2.

I use typed accessors instead of findChild. These are statusBar().panel(4) and languageMenu() on TForm1, and languageBox() and setLanguageFlag() on TForm2. I still have to confirm that TForm1 provides statusBar() and languageMenu() with those return types. An option that keeps findChild and only moves the code would preserve the silent failures. Dropping the null checks is deliberate, because the accessors return references. I keep the bounds check in markSettingsWindowLanguage: index below zero, at or above languageCount, or at or above the menu's action count returns early. languagePicked keeps its own range check too. For TForm5 in the window map, I take m_form5 in place of searching the main window's children. That means m_form5 must already be set before wireLanguages runs.

The ordering inside languagePicked has to match the old lambda exactly. Load NAME.LNG in upper case, mark the settings window, rebuild counting labels, show the status bar information, name the panel, check the text language, and read the TOC when no CD is present. reloadLanguage still does nothing when the combo has no current index, and otherwise loads the current text plus ".LNG". The toggled connections on the menu actions keep &form2 as their context. They now capture this and i, so TrackmillApp has to outlive form2 or disconnect first. It owns the forms, so that should hold, but I want to check the destruction order. The start-up path at the end calls the new member helpers with start.marked.

Other things have to change along with this. TForm1::Hooks entries that this file no longer fills should be removed, and whoever calls them needs routing to the new members. The TForm2 destructor no longer resets main-window hooks. The QLabel include is no longer needed here. m_languageApplier has to exist before any of the new members run. If the main window can trigger applyLanguageFile before wireLanguages has run, that would dereference a null pointer, so the call order needs checking.

A test should check several things. A pick in the settings window loads the right file, updates panel 4, and sets the flag pixmap to the menu icon at that index. Toggling a menu action off changes nothing. An out-of-range index does nothing. Reload with no selection loads nothing. Start-up marks and names the stored language, or English as the fallback.